The server field only understands "host" and "host:port". A pop3s:// address is not recognised. An IPv6 address such as ::1 or 2001:db8::1 loses its last group, which gets read as a port. A bracketed form like [::1]:1110 keeps its brackets in the host. The field should accept pop3s:// and IPv6 addresses, bracketed or bare, and turn on implicit TLS for pop3s:// or port 995.

Today SplitServerAddress copies the whole text into Host, looks for the last ':' with rfind, and splits there if ParsePort accepts what follows. That goes wrong for IPv6. With "::1", the trailing "1" parses as port 1, leaving ":" as the host. With "[::1]:1110", the brackets stay in the host. "pop3s://pop.example.com" is never split, because "//pop…" is not a port, so the whole string becomes the host. ImplicitTls is never set. I strip a case-insensitive "pop3s://" prefix and one trailing '/', and that sets implicit TLS with the 995 default. For text starting with '[', I only unwrap it when the inside passes platform::IsIPv6Literal and the ']' is followed by nothing or by ':port'. Otherwise the text is left alone, and "[not-v6]:995" stays the host on port 110. A bare literal that IsIPv6Literal accepts is never split. Everything else keeps the rfind split, so "a:b:2110" still gives host "a:b". At the end, port 995 turns on ImplicitTls in any form.

The tests should pin each form: host, port and the TLS flag. That covers the default 110, the 995 default under the scheme, an explicit port overriding it, upper-case scheme with a trailing slash, bracketed and bare IPv6, an invalid bracket, and a multi-colon non-IPv6 host. A parameterized table keeps this compact. A fuzz check of the invariants (port in range, TLS rule, host taken from the text) would complement it.